MainWindow's public interface carries a row of getters that exist only so the tests can reach its widgets: summary, convertButton, openButton, pcmAsFlacBox, saveToChoice, clearButton, table, model, notice, batchStrip, aboutBox and quitQuestion. They widen the window's API, expose internal types such as SaveToChoice, and tie the tests to the window's private layout. I want the window to stop exposing these parts. The tests should still find each part and check the same behaviour, with no loss of coverage, so the window can be restructured without breaking them.

Right now main_window.h declares public accessors returning raw pointers to private members like convertButton_, table_, model_ and batchStrip_. Production code has no real use for them. The tests call them through h.window: the batch-strip, scrolling, contrast and accessibility tests here, and the keyboard and job-menu tests in the other test file. The comments that explain what notice_, batchStrip_ and quitQuestion_ are sit on those getters, so if I delete the getters I have to move the comments onto the private members or they are lost.

I don't want friend declarations or a test-only subclass, because both keep test knowledge inside the window. Instead the tests will find widgets by object name, which the window already sets for things like "batchBar" and "iconView". WindowHarness gets one accessor per part, each built on a small part<T> helper in tests/ui/window_parts.h. The names it uses are "summary", "convertButton", "openButton", "clearButton", "pcmAsFlac", "saveToChoice", "saveTo", "jobTable", "jobTableModel", "notice" and "batchStrip". I still need to check that the window gives each of these an object name. The model is a QObject, so it can be found the same way if it is parented to the window. The harness now returns a QWidget for saveToChoice and adds saveToCombo for the inner combo box, so callers no longer depend on the SaveToChoice type.

There is one edge case. aboutBox and quitQuestion exist only while they are shown, so I look them up with plain findChild and accept null. I won't route them through part, which probably requires the widget to be present. In this file every call to those getters changes from h.window->X() to h.X(). The tests themselves should still check the same things: the strip is hidden before Convert, the count reads "1 of 3", the table's accessible name is "Jobs", and the tab order matches.